At start-up the register opens the table unsorted and right away opens it again sorted by name in Turkish order. The sorted open walks the whole name index a second time, even though nothing has been written in between. The register should also be able to run against a database server. There the ordered and search statements must give the order themselves, and the ties between equal names should be broken the same way each time. A server schema also has to be available next to the file schema.

Right now `InitialStatement` has no key source, and `OrderedStatement` answers through `OrderedKeys` on the name index. So at start-up the sorted open that follows the plain open asks the index for its keys from scratch. `OrderedKeys` can now take a flag that keeps a copy of its result and a stamp built from `sqlite3_total_changes`, the index data version and the schema version. The next call takes that copy only if the stamp is unchanged. Since any order is fine for the initial statement, I give it a key source that calls `OrderedKeys(db, NameIndex(), true)`. The sorted open that follows then reuses those keys, and any write made in between, by this connection or by another tool, makes it walk the index again.

For a server there is no name index, so the SQL text itself has to carry the order. `SearchStatement` had no ORDER BY at all, so I add `ORDER BY A_Adi COLLATE TR, Id` to it. I add the same `, Id` tie-breaker to `OrderedStatement`, which makes equal names come back in a fixed order. The file path keeps working through the key sources. I also expose `ServerSchemaSql()` from the new server schema header, next to `SchemaSql()`.

The statement tests need the new SQL strings, and the SQL of the initial statement stays the same. The name index test should check that keys handed on are taken only when nothing was written in between. It should cover a write from an outside tool and a write on the same connection, and each time the result must match the ICU order and the row count.